The bench's `--card DIR[,ro][,full]` option quietly accepts words it does not understand. For example, `--card mycard,rw` runs as if only `mycard` had been given, so a typo or a wrong flag goes unnoticed and the run uses settings the user did not ask for. `--card` should reject any extra word other than `ro` or `full` with the usual usage error (exit status 2), before anything runs. `--insert-card SEC[,DIR][,ro][,full]` must keep accepting an optional directory after the seconds.

ParseCard splits its argument on commas and returns the first word. Each later word sets a flag: `ro` sets readOnly, `full` sets full. Any other word is stored as card.directory if that is still empty, and only a second unknown word triggers UsageError. That fits `--insert-card`, where the first word is the seconds and a directory may follow. It does not fit `--card`. There the caller assigns the returned first word to scenario.card.directory only after ParseCard returns. During parsing the directory is still empty, because scenario.card was just reset. So a stray word such as `rw` is swallowed as a directory and then silently overwritten.

I will give ParseCard a boolean `withDirectory` and only accept the extra directory word when it is true. `--insert-card` passes true and `--card` passes false. I considered pre-filling card.directory with the first word inside ParseCard. That would tie the function to the `--card` meaning of the first word, which is wrong for `--insert-card`, where it is seconds. An explicit flag keeps the shared parser honest about which shape it is reading. The comment above ParseCard should describe the optional directory and when it is allowed. Valid forms stay accepted: `--card DIR,ro,full` still sets both flags, and `--insert-card SEC,DIR` still takes the directory. A second directory in `--insert-card` still fails as before.

The test should run the bench with `--card <dir>,rw` and expect exit status 2 and empty output, so nothing ran. It is worth checking the other malformed options the same way, such as `--remove-card soon` and `--dlog 0`, to make sure each is refused before the tool starts.